Several lines in the GitHub device-code sign-in code run past the project's line-length limit. Examples are the error-description fallback in InterpretDeviceCodeReply, the "Not Found"/404 check, and the token-poll request in RunPollLoop. Other sources in the same area have the same problem. This makes diffs and side-by-side review awkward and puts the code out of step with the formatter. I want these lines rewrapped to the project style, and the behaviour must not change.

In InterpretDeviceCodeReply, the text chosen when a reply carries "error" is a single ternary on one long line. It prefers "error_description" and falls back to the error itself. The check that maps a "Not Found" or "404" error to status 404 and the Chinese "OAuth app not configured" message is also one long condition. In RunPollLoop, the PostForJson call with client_id, device_code and the device_code grant_type is wrapped at the open parenthesis and still runs wide. The error extraction after a failed token reply is one long ternary too. None of this is wrong in logic, but it does not match the formatter's column limit. Rewrapping by hand elsewhere would drift from the tool's output, so I will let the formatter's layout decide the breaks. That means breaking after the `=` and splitting the `||` condition so each operand sits on its own line.

This is whitespace only. The ternaries, the order of the find checks, the status values 400 and 404, the grant-type string and the loop's continue/slow_down handling all stay the same. The neighbouring API source, its test file and the Python glue have the same long lines, including the long EXPECT_EQ strings, while the ReasonPhrase switch has short one-line cases, so they get the same treatment in the same pass. No new test is needed. The existing sign-in and listing tests should keep passing unchanged, which confirms nothing moved but layout.